The header comment on UpgradeFile16 is wrong and incomplete. It says the work runs on the calling thread, but it runs on a thread of its own while the caller waits. It also never warns that a signal handler must not longjmp out of the call. Callers need an accurate contract.

The comment says "The work runs on the calling thread." That is no longer true. UpgradeFile16 hands a call record on its own stack to RunOnOwnThread, which starts a separate thread for RunUpgrade and waits until that thread ends. The record holds the outcome, such as call.upgraded, and the work's thread writes it there. If a signal handler longjmps out of UpgradeFile16, the frame goes away while that thread still writes into it. Cancellation of the caller is now disabled during the wait, and the state page stays mapped until the process ends, so the code itself covers those two exits. A longjmp cannot be stopped from inside the library, so it has to be a documented rule. I add that rule next to the fork paragraph and drop the false sentence.

The wait now also joins the thread in slices. It re-checks InWorkingProcess after the run, so a child forked after the thread ended reports the parent's upgrade rather than the parent's outcome. The fork text already says such a child gets result 0, and that still holds, so that text stays as it is. Tests should pin two things. A fork after the work's thread has ended must give result 0 in the child. A caller whose cancellation was requested during the call must still see the thread joined.